The JPEG decoder's return call to surfaceFromRows, and the lambda passed to it, are laid out in a way that doesn't match our configured formatter. A formatting check or a format-on-save would rewrite the block, which puts noise into unrelated changes. I want this block, like the rest of the source tree, to match the formatter's current output exactly, with no change in behaviour.

Today decodeJPEG ends by calling standin::surfaceFromRows with the width and height on the first line. The lambda's capture list is pushed to a hand-aligned column on the next line, and the body is indented only two spaces under the return. The formatter wants something else. It breaks right after the opening parenthesis and puts the width, height and lambda header together on one continuation line. It then indents the body relative to that line. The BMP decoder has the same shape and needs the same treatment. I'm reflowing the whole tree in one pass: GIF, the package reader, icon caching and trace printing get formatter-only rewrites too. So I'll run the formatter rather than hand-edit. Adjusting indentation by hand would just drift again on the next run.

The only thing to guard is that nothing but whitespace and line breaks change. In particular, the CMYK branch has to stay as it is: inversion through the inverted flag, scaling by k / 255, and the comment about Adobe storing inks inverted. Alpha is still forced to 255, and the lambda still returns true. No new behavioural test makes sense. The existing decode tests should still pass unchanged, and running the formatter in check mode should report this file as clean.